The command-line tool can cat, check and inspect images, game sets and levels, but it cannot inspect bitmap fonts. I want a `font` command. `font info PATH` prints a font's height, space, glyph count, codes and atlases. `font measure PATH TEXT [WIDTH]` prints the text's size, and when WIDTH is given, the lines it wraps into. That would let text-layout problems be checked without running the game.

The tool dispatches through the `kCommands` table. Each entry pairs a name, a handler taking `ToolArgs`, and a usage string. The handlers are declared in a shared header alongside `cmdCat`, `cmdExists`, `cmdGameset` and the rest. The table is alphabetical, so `font` goes between `exists` and `gameset`. Its handler, `cmdFont`, needs a matching declaration in the header. I'll follow the existing `image` entry and use one command with subcommands rather than two top-level commands. Its help text runs over several lines, embedding newlines, indenting the second usage line to the command column and its wrapped continuation to the same column as the description text.

The handler body itself still needs to be written. It has to reject a missing subcommand or missing PATH/TEXT, probably via `usageError`. It also has to treat WIDTH as optional: without it, only width and height are printed. Tests should check the info output fields, measurement of an empty string, and text that wraps at a narrow WIDTH. They should also check the error exit on bad arguments and that the help listing still renders aligned.